The persistence options dialog reads and writes program-wide globals directly: display::PersistenceState for the graded and variable persistence masks, the colour counts and the mode, and engine::ScopeState for the acquisition limit and countdown. Because of this, the dialog cannot be built against a particular set of states. Tests have to poke the globals, and the dialog is tied to one process-wide instance. The dialog should work on the scope states it is given when it is created, like the other dialogs moving the same way. It should behave exactly as it does now.

Right now TOKRightDlg takes only an owner. Every handler reaches into namespace-level objects. The duration button lambdas capture only the mask and assign it to display::PersistenceState. The constructor seeds the radio buttons and enabled state from the same global. The three edit readers write clamped values back into display::PersistenceState and engine::ScopeState. Nothing on the dialog says which state it edits, so whoever owns the states cannot hand it a different instance.

The hardware selection dialog, TBtnBottomDlg, is gaining a constructor that takes a const engine::ScopeStates& and inherits engine::WithScopeStates. Inside its members, plain ScopeState names the injected state. I'll follow that pattern here. Then the body can use PersistenceState and ScopeState as unqualified members, and the only changes are dropping the namespace qualifiers and capturing this in the duration button lambdas. The other option is to pass the state objects as separate constructor arguments. That would diverge from the sibling dialog and make construction sites inconsistent, so a shared mixin is the better fit.

The button lambdas now touch a member, so they have to capture this along with the mask. The other lambdas in the constructor already capture this to call readers, so the dialog's lifetime already bounds these handlers. RestartPersist stays a free function in the anonymous namespace. I'm leaving it alone for now, but it probably still uses the globals and needs a look. The include for the persistence state now lives under display/, so the path changes from engine/persistence_state.h to display/persistence_state.h. The clamping logic stays in display::ReadAcquisitionLimit, ReadLowColor and ReadHighColor and is untouched. The reader order is unchanged: low colour is read against the current high count, high against the current low count, and the acquisition limit and countdown are assigned together.

Beyond this file, every place that constructs TOKRightDlg has to pass the states. That is probably the main form setup, and it still needs to be checked. The tests stop naming the globals and go through accessors like ScopeState() and PersistenceState() from support/program_states.h. Those accessors must return the same instance the dialog was built with, or the assertions would read stale data.

The tests should pin down that the edits still write back through the injected state. Entering 4000000000 in Edit1 should set both AcquisitionLimit and AcquisitionCountdown to that value. With low colour 20, entering 2000 for high should show 787 and store 787, and entering 5 should store 21. A startup test should also confirm that loaded masks 7 and 127 and the radio buttons are seen by the dialog, so the constructor's seeding reads the same state the startup code wrote.